The header toolbar can only export the open document to Word. Users who want the document as an Excel workbook (.xlsx) have no way to get one from the toolbar. Add an "Excel出力" button next to Word出力. It should offer a save dialog for an .xlsx file and write the workbook. When the window narrows, the new button should be the first command to give up its label, since it is the least used. 保存 and Word出力 must still keep their labels the longest.

The toolbar is built in the HeaderBar constructor. Labelled buttons are added in HeaderAction order, and Word出力 comes last after a separator. The HeaderAction enum puts the labelled file-toolbar buttons first, up to ExportWord. fitToolbar relies on that: it walks buttons_ from slot 0 through slot(ExportWord) and sets each one to text-beside-icon or icon-only, following the shedding() table. So adding ExportExcel right after ExportWord in the enum makes it a labelled slot. The loop bound in fitToolbar then has to move to slot(ExportExcel). Otherwise the new button would never have its style adjusted. I'll update the enum's comment to match.

For shedding order, I could add Excel出力 next to ExportWord near the end, but that contradicts the point. It is the least used command, so its Label step goes right after the word mark, ahead of ラベル. The comment above Shed needs rewording to say this. The button takes the "file-spreadsheet" icon and is not marked primary the way Word出力 is.

The actual export lives in a separate action that RootView calls after commitPendingEdits, so pending edits are written out first. In this file I only wire the button. Tests should pin down several things. The button appears among the single-document labels. The shed order now starts with ExportExcel. The widths checked in the narrowing test shed more labels than before, because there is one more labelled button: at 1100 px 新規 now goes icon-only as well. The export tests should cover the default file name, the xlsx filter, cancel, and an unwritable path leaving existing files untouched.